In the "knows from" form, deleting a row works differently from the other data grids. The form catches Ctrl+Delete itself with a filter on the whole application, so every key press anywhere passes through it while the form is open. It also repeats its own clean-up after a delete. The grid now handles Ctrl+Delete itself and asks before deleting. The form should rely on that, so the menu's Delete entry and Ctrl+Delete ask first, delete one row and leave the rest untouched, the same as in other grids.

Right now FormActivate installs the form as an event filter on qApp. eventFilter watches every KeyPress. When the key is Delete with Control held and the target is dbgKnowsFrom or one of its children, it calls mnDeleteClick and swallows the event. The filter is removed in FormClose and again in the destructor. mnDeleteClick remembers the current index and calls deleteCurrentRow. It then calls reset on the grid to drop any editor opened on the row that moved up, and puts the cursor back on the same row number, or on the last row if that is past the end. The comment there explains that a stray editor with empty text could otherwise be written over that row.

The grid component now has its own Ctrl+Delete and asks for confirmation before deleting. So the form-level filter is redundant, and it may also clash with the grid: both could act on the same key. Going by that comment, the grid's delete probably also deals with editors and the cursor position, but I still need to look at deleteCurrentRow to be sure. If it does not, removing the reset and reposition here would bring back the empty-text overwrite. One option is to keep the filter and only drop the duplicated clean-up. Keeping any filter leaves a hook over the whole application for behaviour the grid already owns, so I am taking it out entirely.

I also need to drop the eventFilter override from the header, and the QApplication and QKeyEvent includes, which are no longer used. Both removeEventFilter calls go too. mnDeleteClick becomes a guarded call on m_table to deleteCurrentRow, with a short comment saying the grid asks first and its Ctrl+Delete does the same. FormCloseQuery still checks postPending, and the destructor still clears the table cursor.

A test should check that Ctrl+Delete, with the grid focused or a cell editor open, asks once and deletes exactly one row. The menu entry should do the same. After a delete, the row that moves up must keep its text. The last row should delete cleanly, and an empty table should not crash. Nothing should happen when m_table is null.